Reading calendar files on Linux currently happens synchronously on the GUI thread. A large calendar file with many recurring series takes a noticeable fraction of a second to parse and expand. During that time the whole interface freezes each time the monitor refreshes or a file changes. Calendar reading should no longer block the GUI thread, and the next-event display should still end up showing the newest results. Results from an older read that a later refresh has overtaken should be dropped. A read whose monitor has been destroyed must not publish anything or crash.

Today the source's events(from, to) parses any changed .ics files, caches them per path and expands recurrences, all on the caller's thread. CalendarMonitor::refresh calls it and publishes right away. The cost of parsing a big file and expanding its recurring events is what stalls the GUI. The interface itself has to become asynchronous. I'm turning it into loadEvents(from, to, context, loaded), which hands results to the GUI thread at once or later. The callback is never called once the context object is gone, and the source may drop a load that a newer one from the same context overtakes before it starts.

For the ICS source I want the work on a worker thread without sharing mutable state. So load, evolutionColor and a new read step become static functions that touch only their arguments. The cache map moves wholesale to the worker with the load and comes back with the events. That is why m_cache is empty while a load holds it. Loads therefore have to run one at a time: an m_loading flag plus a deque of waiting requests, each keeping its context in a QPointer so a vanished asker is skipped.

Sharing the cache under a mutex would also work. But moving it needs no locking and keeps the parsing code oblivious to threads. The file watcher and settle timer stay on the GUI thread.

In the monitor, each refresh bumps a counter. The callback publishes only if its counter still matches. A refresh that finds access denied also invalidates any load still in flight. The fake source needs to hold loads and finish them out of order. Tests should pin down several things: a newer load finishing first wins, and the older one changes nothing. A load finishing after access is refused publishes nothing. Finishing after the monitor is destroyed does nothing. With a real large calendar, a zero-interval heartbeat timer keeps firing while the read is underway.